The client source files have drifted from the project's formatting conventions. Include lists are out of order, and some lines run past the column limit. The sources should be brought into line with the agreed formatting so the code reads consistently and future edits produce clean, reviewable differences.

In the single-user password form, the include of client/shell/ui/MessageBoxes.h sits ahead of client/shell/SystemInfo.h. That breaks the alphabetical path ordering the formatter expects. In save(), the assignment to user.PasswordIsDefault runs too long because it compares the trimmed edtPassword text against both empty and kDefaultPassword on one line. The fix is to swap the two includes and break the assignment after the equals sign. That matches how the other client files are being reflowed, where long expressions wrap at the first sensible operator and includes are sorted by full path.

Nothing about behaviour changes. The logic of save() stays exactly the same: UpdateUser is called, the default-password flag is set, the info box is shown, and the dialog is accepted. So there is nothing new to test beyond confirming the file still builds. Running the formatter over it again should leave it untouched.